When sign-in is refused, the settings window shows the service's message as part of a line such as "Not signed in: …". If that message contains markup, the window renders it (bold text, an image) instead of showing the characters. Every line in the settings window should show exactly what it was given, as plain text.

The settings view builds its lines as ordinary QLabels, which default to automatic text format. Qt guesses from the string whether to treat it as rich text, so an error taken from the login redirect's error parameter, such as "<b>Wrong</b><img src=…>", is drawn as markup. I could escape the service's words before setting them, but then text() and the accessible text would not match what the service said. The guess would also still apply to every other label in the window. Making every label plain text fixes the cause once. It also matches the rooms view, which probably moves its labels to a shared plainLabel() helper at the same time. The settings view should use that helper too, wherever it now creates a bare QLabel. Any label that relies on rich text, such as a link, still needs a look.

The test should answer the login POST with a 302 whose Location carries an encoded markup error. It waits for the offer note to load, enters a password, clicks "Sign in" and waits until the model is no longer busy. It then checks that a label reads exactly "Not signed in: " followed by the raw markup. It also checks that every QLabel in the view reports Qt::PlainText, so a label added later cannot slip back to automatic format.